The setup dialog tests include a check that the chip picture is a 32×32 icon whose top is clearly lighter than its bottom. That pins the suite to how the artwork is drawn, not to how the dialog behaves. Redrawing or replacing the picture should not fail the tests.

The test `chipPictureIsA32PixelIconLitFromTheTop` pulls the pixmap off the `Image1` label and asserts it is exactly 32×32. It then walks column 16 to find the first and last fully opaque pixels. It requires the top one's lightness to beat the bottom one's by more than 100. Those are statements about the shading and size of a bitmap. A change to the picture's size or shading breaks the test even when the dialog still works, and that is probably why it needs to go now. The picture may also be changing alongside, which still needs a look.

I could loosen it, for instance by checking only that the label carries a non-null pixmap. That keeps some coverage, but it would still tie the suite to the label existing as an image. The other tests already cover what matters: the step navigation and the captions such as `lblKelvane`. So I will drop the test entirely and leave those tests untouched. Nothing else in this file depends on it.